The test that checks refused settings writes only makes the settings folder unwritable. When the settings file already exists and is itself writable, the program can write it in place, so the refusal the test means to provoke may never happen. The test should make both the settings file and its folder refuse writes, even for root, and afterwards restore each one exactly as it was. Then it really checks the "Unable to write to" notice and that nothing else is lost.

Right now the helper, UnwritableFolder, locks only dir.path(). It either runs an external tool with +i/-i or sets permissions. In the permissions case it replaces the mode with ReadOwner|ExeOwner, and on unlock with ReadOwner|WriteOwner|ExeOwner. Locking the directory stops files from being created or renamed in it. It does not stop an existing, writable file from being opened and overwritten. The test writes "one.html" and "two.html" through ini earlier, so the settings file probably already exists, and a save straight into it would succeed. In that case the "Unable to write to" path is never exercised.

My plan is to make the helper general, named Unwritable, and wrap both form->SettingsPath() and the folder. The fixed permission values suit a directory but not a file. They would make the settings file owner-executable and throw away its other bits, and the unlock would leave it that way. So in the permissions branch I read QFile::permissions and clear or set only WriteOwner, which keeps everything else. The +i/-i branch already works on files as well as folders. Locals are destroyed in reverse order, so the folder is unlocked before the file, which is harmless. If the settings file were missing, locking it would just fail quietly, and the folder lock would still block creating it.

The probe check stays. If a file can still be created in the folder, the test skips. The test should still show that the user is told "Unable to write to" plus the settings path, and that the previously saved entries survive.